A walk of a large folder tree keeps a record of every folder it enters, just to avoid loops through bind mounts. That record grows with the size of the tree, and each folder costs extra trips through the shared lock. That hurts once many threads walk at once. The walk should remember only what is needed to avoid loops and double counting, and should take fewer locks per folder. The number of helper threads working should be adjustable while a walk runs, so more threads than cores can wait on the disk without crowding the machine.

Today `StartAt` puts the root's identity into `visited_`, and every task's folder goes through `FirstVisit`, which takes the mutex and inserts the identity. So the set holds one entry per folder entered, and each folder costs one more lock beyond the one `Process` already takes at the end. Opening goes through `OpenTaskFolder`, which has to find the parent's handle and keep it usable. That is probably a third lock trip. `Next` only pops the task. With more threads, these small critical sections are what threads queue on.

Recording every folder is more than loop avoidance needs. Within one mount a folder has exactly one parent, so a loop can only begin at a mount root. A bind mount of an ancestor shows up as a mount root whose identity matches a node on the current path. So I'll check mount roots only. First I walk the `parent` chain of `WalkNode`s and refuse if the identity is already an ancestor. Then I insert into a set of mount roots entered, which keeps a folder shown by two mounts from being counted twice. The chain walk is bounded by depth and needs no lock for the identities. I still take the lock, because the set is shared. This needs `FolderStatus` to say whether a folder is a mount root. On Linux, statx reports that. When the kernel's attribute mask lacks the mount-root bit, the status should claim every folder may be one. The walk then falls back to recording everything, which matches today's behaviour rather than risking a loop. The root goes into the new set in `StartAt` as before.

For the lock trips, `Next` already holds the mutex when it hands out a task. That is the natural moment to pin the parent. If `parent->handle` is open and `held_ < budget_`, I raise `pins`, `Touch` the parent and count one more held handle (updating `mostHeld_`). I store the handle in the task. That counted handle is the budget place for the task's own folder. `Process` then opens with `OpenBelowPinned`, a plain child open with no lock. Only when the system is out of handles does it fall back to `OpenChild` under the lock. A refused open still gets `StatEntry`, so it can be counted. When the parent is closed or the budget is full, the task takes the old `OpenTaskFolder` path, so nothing is lost. I could instead make `OpenTaskFolder` cheaper, but it would still need its own lock to find and pin the parent.

The pin has to be undone in the lock `Process` already takes at the end. I decrement `pins` and `unopened` and call `Release(parent)`. If the open failed, I give the reserved place back with `ReleaseSlot`, because no handle ended up held. If it succeeded, the place now belongs to the child's handle. That handle is closed through `CloseInFlight` or kept in the new node, as today.

For throttling, `Next` takes a helper number, and `kCallingThread` (-1) is always allowed. A helper whose number is not below `allowedHelpers_` sleeps on `wake_` like an idle one. `AllowHelpers` sets the number and wakes sleepers when it grows, or when it replaces its unlimited starting value, so readmitted helpers notice. A disallowed helper still wakes when `outstanding_` reaches zero and returns false. `Help` passes its number through. The measurer reviews the allowance and also holds back measuring ahead by disallowed helpers. I'm also adding `Completed` to tell a walk that finished from one that was stopped; the measurer probably uses it to decide whether a result is whole.

Tests should pin down the following. A bind mount of an ancestor is not entered, and a folder reached by two mounts is counted once. A deep tree without mounts is walked completely. After a walk, `held_` is back to zero on both paths, including refused and out-of-handle opens. Lowering the allowance keeps higher-numbered helpers idle, and raising it wakes them. `Completed` is false after `Stop`.